The wave input and output components repeat the same bookkeeping in two places: numbering sessions so a late notification can't be mistaken for a newer opening, reporting a close only once per session, building the PCM format from the stored settings, and passing a handler's exception to OnHandlerError (or the log) once the component's own work is done. The copies can drift apart. I want that shared behaviour to live in one place so both components act the same by construction. The public names (channels, samples, SampleBits, device, OnOpen, OnClose, OnHandlerError, DeviceID, IsOpen) stay as they are. Tests should cover output handler errors and session numbering across components.

Today TEnhWaveIn and TEnhWaveOut each derive from QObject and each hold their own backend_, open_, session_ and closedSession_, plus the format settings (channels, samples, SampleBits, device) and the OnOpen, OnClose and OnHandlerError handlers. The source file already shares three free helpers in an anonymous namespace: nextSession with a single static counter, formatOf, and runHandler, which catches a handler's exception and passes it to OnHandlerError or to qWarning. Each class still has its own one-line raise wrapper around runHandler. Each also repeats the close-once check, "if session <= closedSession_ return; closedSession_ = session", and the "raise([&]{ if (OnX) OnX(this); })" pattern at each open, close and done notification.

The free helpers only share logic. The state they act on and the handler members are still copied, so nothing stops one side's close rule or DeviceID from drifting. I'll pull all of it into a common base, derived from QObject, that both components inherit. It gets a constructor taking the backend and parent, and it owns the backend reference, open_, session_, closedSession_, the format fields, the three shared handlers, DeviceID and IsOpen. For the derived classes it provides startSession, format(), firstCloseOf(session), raise(handler), and notify(handler), which calls the handler only if it is set and goes through raise. The input keeps OnData, MaxBuffers, BufferSize, started_ and its ring; the output keeps OnDone and its queue. Because the base still derives from QObject, both event() overrides and the QObject* sender in TEWDataEvent go on working. The include of QObject, the exception include and the QDebug include can move to the base's files along with TNotifyEvent and THandlerErrorEvent.

I'm choosing a plain base class over a template or CRTP base, which the two near-identical classes might suggest. The session counter has to be a single sequence across both component types, so that an input and an output never share a number. A templated base risks a separate static per instantiation. Keeping the counter in one non-template translation unit keeps the numbering global, as the comment on nextSession requires.

On edge cases, firstCloseOf must keep the exact rule: a session at or below the last one closed returns false, and otherwise it records the session and returns true. This keeps "one close per session" true when a lost device reports itself and is then closed again. In handleData, the input raises a stored exception_ptr after requeueing. That becomes raise with a rethrow lambda, and the order stays the same: requeue happens before the error is reported. In the output's Done case, ReleaseBlock still runs before notify(OnDone), so by the time OnHandlerError runs, the block is already freed.

Both Open methods switch to startSession() and format(). The input passes static_cast BufferSize as before. The header comment on the remaining input fields should point out that the format fields now come from the base. Anything else that names THandlerErrorEvent or TNotifyEvent probably only needs the new header, which EnhWave.h will include, but I still need to check the other uses.

The tests should pin two things on the output. First, a throwing OnDone reaches OnHandlerError with the output as sender, with QueuedBlocks already 0 and a rethrowable runtime_error, exactly once, and playback ends. Second, session numbering is shared across components: DeviceID is 0 before Open, opening the output and then an input gives first and first+1, the backend sees the output's session, DeviceID goes back to 0 after Close, and reopening gives first+2.